In quick entry by colour, a colour row whose sizes add up to zero is dropped, even though the user typed quantities into it. An exchange, such as two out in S and two back in M, never becomes a bill line. Every row with a quantity in any size should become a line, whatever its total.

Right now ApplyQuickEntry decides whether a matrix row is worth a line by reading the total column, "iNum", and skipping the row when that is 0. The total is just the sum of the size cells, so +2 in one size and −2 in another comes out as 0. The row is then treated as empty and skipped, and the exchange the user typed is lost. The total only answers "does this row net to something". The question I need answered is "did the user type anything here".

So I'll drop the total and check the size cells directly. I collect the matrix fields that IsSizeField accepts, then count a row when any of them holds a non-zero value. A genuinely empty row still gets skipped. A row of mixed signs now counts. Each size is checked against exactly 0, as the total was before. The header comment for ApplyQuickEntry has to say "a quantity in any size" rather than "total not 0". A test should put 2 in S(1) and −2 in S(2), expect one line to be made, and check that the line keeps both values.